The main window host and the dialog host each carry their own copy of the Win32 list-box code: an id-to-window map, creation, selection, item text and hit testing. The copies have already drifted, and one place should own this logic so list behaviour is kept consistent.

Today both MainHostWin32 and DialogHostWin32 keep a std::map<int, HWND> and a private ListWindow lookup. Each repeats the same sequence: skip creation if the id already exists, call CreateWindowExW for a LISTBOX, add every item with LB_ADDSTRING, read the selection with LB_GETCURSEL, and read text with LB_GETTEXTLEN and LB_GETTEXT. The two copies have quietly diverged in ListItemAt. The dialog ignores a point when the high word of the LB_ITEMFROMPOINT result is set. The main window takes LOWORD regardless, so a point below the last item maps to the last item. Since both behaviours are in use, the shared helper should report the hit together with whether it lies outside the items, and each host should keep its own rule, stated in a comment.

I plan to replace the map in both classes with a ListBoxesWin32 member and drop ListWindow. The other differences stay in the hosts. The main host creates the list hidden, fills it, then shows it with SW_SHOWNA, so Create must return the HWND. Style bits differ between the hosts, so the style is a parameter. Main's destructor calls DestroyAll. Dialog Close only forgets the handles, because destroying the dialog window already takes its children down. DestroyList keeps its hide-then-invalidate steps and calls Forget.

Tests should pin down both ListItemAt rules for a point below the last item, an empty string or nullopt for unknown ids, and that a repeated Create is a no-op.